Decoding large GIFs, and especially long animations, spends avoidable time on memory. Every image's pixel buffer is zero-cleared on allocation even though the decoder goes on to write every byte. The decoder also has no room past the end of the output for wide, fast string copies. The wanted outcome is faster decoding with unchanged results. Pictures whose data ends early must still read as zero beyond what was written.

At present TBigByteArray always allocates with calloc. That is cheap for fresh large blocks, which come from the system already zeroed. Memory that is reused has to be cleared explicitly, and a decoder that writes every byte pays for that clearing for nothing. I am also reworking the LZW decoder to copy earlier strings in 16-byte pieces. Those copies may run up to 16 bytes past the end of the output, so whatever it writes into needs slack after the last row.

I'll give TBigByteArray a Fill choice, either Zero or AsAllocated, and a spare count. Total storage becomes size plus spare. Zero keeps calloc and AsAllocated uses malloc. I'm not making malloc the default, because the zero-reads-as-zero promise matters to callers whose data ends early, so Zero stays the default for every existing caller. The spare bytes sit outside Get/Set indexing. check() should still bound against size_, but I should confirm that. capacity() reports size plus spare.

A negative spare gets rejected, and so does anything above 1 << 40, so the addition can't overflow into a bogus allocation. A zero total still allocates one byte. TByteArray2D passes fill and spare through and exposes data() and capacity(), so the decoder can write all rows as one run.

Tests should check that Zero still yields zeros, that capacity equals size plus spare, that Get/Set reject indices past size even with spare, and that negative or huge spare throws ENotEnoughMemory.